The shared test fixtures for the Customer and Orders dictionary files declare the TOPSPEED driver. The fixture dictionary should use the SQLite driver instead, and the tests that build on these fixtures, such as the structural diff and Markdown docs tests, should still describe it correctly.

The fixture header defines kCustomerFile and kOrdersFile as raw export text. Each begins with a FILE line carrying DRIVER('TOPSPEED'). The tests built on them, ParseExport and the Export helper, inherit that driver. Switching both constants to DRIVER('SQLITE') is a one-token edit per file. Everything else stays as it is: PRE(CUS) and PRE(ORD), CREATE on Customer, and the keys and records. So the parsed structure only differs in the driver name.

The knock-on effects are in tests that match literal text. The structural diff "file attributes" case does a string Replaced on "DRIVER('TOPSPEED'),PRE(CUS),CREATE". That would no longer match anything, so its source becomes the SQLITE form. The target needs a different driver, probably ODBC, so the case still produces a "DRIVER(...) -> DRIVER(...)" line. The "file and relation removed" expectation echoes the Customer FILE line and has to follow. The Markdown docs assertions print the driver in the readme table and the customer page, so TOPSPEED becomes SQLITE there. I'll also search the rest of the project for TOPSPEED expectations that depend on these fixtures.